The size scan over a program's lines, which finds each letter's smallest and largest value, still does too much work per value. It parses the full number text for all 26 letters on every line, even though most values plainly fall inside the range already seen. Big files should scan faster. The resulting extents must stay exactly the values the axis lookup reads.

Today SizeScan::addLine runs LetterScan::read, and that eagerly builds a NumberText for every letter found. It then walks the found bits. For a letter already seen, it takes approximate() and skips the value if it falls within a relative 1e-15 margin strictly inside min and max. Otherwise it calls value() and widens the extent. Even with the skip, each found letter's number is parsed into a NumberText. The extent bookkeeping also lives in SizeScan, tied to the letter-list rows, where nothing else can reuse it.

I plan to move the extent logic into a scan class in tools next to LetterScan, and have SizeScan just hold it and forward addLine and extents(). With that in place, a value can often be ruled out before it is read at all. Its sign and its count of whole digits are enough to show it lies inside the current extent. A full read is needed only when those do not settle it. LetterScan will then keep the line and produce NumberText on request, which means the line it was given has to stay valid while numbers are read. PointCloudExport has to take the number by value. rows() reads the scan's extents. The approximate() path and the <cmath> include go away. The test should give two scans, one with spaces and one without, each the random lines that findAxisValue reads with that scan's setting. Their seen, min and max must match exactly.